In the colour table chooser of the false colour view, "Use selected" only takes an entry that was clicked with the mouse. The list shows an entry highlighted, but if the user opens the chooser and presses "Use selected" straight away, or moves to another entry with the arrow keys, Home or End, that highlighted table is not the one applied. "Use selected" should always apply whatever entry is highlighted, however it got highlighted. The first entry should be highlighted as the chooser opens. When the folder holds no colour tables, the button should not be offered at all.

Right now the TFormLoadCLUT constructor sets Chosen only from the list's itemClicked signal, and that same handler moves focus to the "Use selected" button. Keyboard navigation changes the current row without any click, so Chosen stays at whatever it held before. As the dialog opens, nothing has set it at all. Pressing "Use selected" then accepts the dialog with an empty or stale Chosen. An empty Chosen is also what the "standard" button leaves behind when it clears it, so the user probably gets a different table from the one shown highlighted, possibly the factory one.

The state I should follow is the current item, not clicks. I will connect to currentItemChanged instead. That signal fires for clicks, arrow keys, Home and End, and for a programmatic setCurrentRow, so Chosen has a single source. When the current item becomes null, Chosen goes back to an empty string. The same handler enables the use button only while there is a current item. After wiring it up, I disable the button and call setCurrentRow(0), so the first entry is highlighted and chosen as the dialog opens. For an empty folder there is no row 0, so the button stays disabled and Chosen stays empty. I keep the click behaviour of moving focus to the button as a separate connection that does nothing else. This way a click still makes Enter confirm, and Chosen no longer rests on the per-gesture handler I am replacing.

One ordering detail matters: the use button has to exist before I connect to it and before setCurrentRow runs, so the first change of current item already updates both Chosen and the button. The standard and cancel paths keep working as they do.

The test builds a folder with CLUT_Standard.bmp, CLUT_batlow.bmp and CLUT_viridis.bmp. The list orders names ignoring case, so batlow comes first. The test checks that row 0 is current on opening. It then presses "Use selected" in four situations: with no action, after Key_Down, after Key_End, and after a click on row 1. It runs the result through ClutAfterChoice against an old path and expects batlow, Standard, viridis and Standard in turn. A separate check uses an empty folder and expects the button disabled and Chosen empty.